Async reads and writes on a serial port ignore the port's configured time-outs. A transfer keeps waiting until every byte has moved or the port is closed. A read on a freshly opened port, which should return at once with whatever is queued, instead blocks. Async transfers should honour the device's time-outs the same way the system's own transfers do. When time runs out, they should complete successfully with the partial count.

Today the transfer part of the record carries only Write, Data, Wanted, Moved, Refused, Owned and Count. The worker's Transfer loop reads or writes, and when nothing moves it waits with kForeverMs, so only all bytes, a refusal, a failure or a cancellation ends it. Launch reports an immediate count only when every byte went. To bound a transfer, the record needs its start tick, a limit in ms and a flag for "no limit". It also needs a clock, an ISerialPlatform, so tests can drive time. InternalInitAsync can take that clock, falling back to the default platform. I keep the clock per record rather than calling a global tick, so the fake platform's now_ advances deterministically.

The limit is multiplier times Count plus constant, clamped to 32 bits. Both zero means unlimited, except for a read with interval 0xFFFFFFFF and no total time-out, which gets limit 0 and finishes in Launch with whatever it found. The worker computes the remaining time before each wait and stops when it passes. afSuccess then means "no device error", and that needs documenting. Tests should cover a zero-limit read returning queued bytes, and a write stalled by a budget that ends as a success with a short count.